The server cannot be told which address to listen on. The public and admin ports always bind every interface. How long a slow client may hold a connection, how many connections are served at once, how large a request header may be, and how long a request waits for a pooled database connection are all fixed. I want these to be settable in the configuration, with sensible defaults. Out-of-range values should be rejected at load time with clear messages. When no connection cap is set, the server should size one itself so it does not run out of file descriptors.

Today the app section of the configuration reads port and adminPort as strings, plus two megabyte sizes, maxBodySize and bodyMemoryBudget. normalise checks those two against 1..kMaxMegabytes in a small loop. Nothing describes a listen address, timeouts, header limits or a connection cap. Services::Listen builds http::ServerOptions from the body settings and an observer and leaves everything else at whatever the HTTP layer picks. Datasources carry MinCons and MaxCons but nothing about how long a request may wait for a pooled connection.

The new app settings are host and adminHost, headerTimeout, bodyTimeout, sendTimeout and idleTimeout, maxConnections, maxHeaderSize and maxHeaderFields. Datasources get poolTimeout. The defaults are 30, 30, 60 and 75 seconds for the timeouts, 0 for maxConnections, 64 kilobytes and 100 fields for headers, 30 seconds for the pool, and an empty host, meaning all interfaces. Rather than grow the megabyte loop, I'll generalise it into a small table of name, value, low, high and unit. Each bound is chosen so the value's later use, in bytes or milliseconds, stays far from overflow. That gives one message shape for every bound: "invalid app.X V: must be a number of U from L to H". Timeouts run 1 to 86400 seconds. maxConnections runs 0 to 1073741824, where 0 means automatic. Header size runs 1 to 1024 kilobytes and header fields 1 to 10000. poolTimeout uses the same seconds bound under the "datasources[N]" prefix.

Addresses must be literal IPv4 or IPv6, checked with inet_pton. A host name is tempting but is refused, because which of its addresses gets bound could shift with DNS. Bracketed IPv6 such as "[::1]" is accepted and stored bare. "localhost" and "127.0.0.1:9090" are rejected with a message that suggests "127.0.0.1" or "::1". An empty string stays empty. A bare "[]" is too short to strip, so it falls through to inet_pton and fails.

When maxConnections is 0, the cap comes from the descriptor limit. ConnectionLimit keeps 128 descriptors for files such as logs, spooled bodies and databases. It also keeps each pool's MaxCons, counting an unbounded pool as 64, and 64 more when an admin port is configured. So it can't simply subtract: with a small rlimit the result would be tiny or negative. It takes at least half the descriptor limit, and never less than 1, so a limit of 1 still yields 1. An explicit value is used as is. Listen reads RLIMIT_NOFILE and treats an unlimited or failed read as 1<<20. Timeouts and header limits go through a helper that turns the App fields into ServerOptions.

Elsewhere, the HTTP server has to honour host, the new timeouts, header_limit, header_fields and max_connections. The admin listener probably needs AdminHost wired the same way; I still need to check where it is started. The pool has to answer a wait past PoolTimeout with a 503. The database test expects code PELK060 after roughly a second with a one-second timeout.

The config tests should pin the exact rejection text for a zero and an over-a-day timeout, a negative connection cap, an oversized header, zero fields, a host name, a host with a port, and a zero pool timeout. They should pin every new default in the defaults test. They should show that the address forms "127.0.0.1", "::1", "[::1]", "0.0.0.0" and "" parse for both host keys and are stored without brackets. ConnectionLimit needs cases with one pool of 16 and one unbounded, with and without admin, at 20000 descriptors, at 256 (the half floor wins, 128), at 1, and with an explicit 500.